Exporting a character (Create Statblock, Create Sheet, Create Spell Sheet, or the side Print button) saves the character first. It overwrites the player's file with unsaved edits and clears the changed mark. For a character never saved, it opens a Save As dialog. An export should only read the character as it stands in the window: leave the file and the changed mark alone, and ask for no file name. Separately, a Save As whose write fails should not leave the window holding the new name.

Today `ExportHtml` hands `ExportCharacterHtml` a callback that calls `Save()` and returns `fileData_.fileName` unless the window is still untitled. So every export writes the player's `.XML`, clears `changed_`, flips `untitled_` and broadcasts `RGM_CHARACTERSAVED`. For an untitled character it goes through `SaveAs()` and opens a file dialog. The stylesheet only needs some file holding the current character, and the player's own file is just the one that happens to be at hand. A print should not behave like a save.

I plan to keep the callback shape, since `ExportCharacterHtml` wants a path and may fail. The callback will write the character to a scratch document instead. I'll make a `QTemporaryDir` under `GetTempFolder()` with an `export-XXXXXX` template, first calling `create_directories` with an ignored error code in case the folder isn't there yet. Inside it I'll write `Character.XML` with `WriteCharacterDocument` and return that path. The output HTML name probably comes from the character's name rather than the input file's name, since the tests expect `Grushnak.HTML`. I still need to check that in `ExportCharacterHtml`. The directory is removed when `scratch` leaves scope, which works only if `ExportCharacterHtml` calls the callback and finishes reading before returning. That also needs a look.

Because `Save()` no longer runs, nothing calls `TakeName()`, and a name typed but not yet committed would be missed. I'll call `MainPage()->TakeName()` at the top of `ExportHtml`. If the scratch directory isn't valid, I'll report it with `ErrorMessage` from `rules/messages.h` and return `std::nullopt` so the export stops.

The second problem sits in `SaveAs()`. It writes `filter`, `defaultExt`, `folder` and the proposed `fileName` straight into `fileData_`. The dialog then edits `fileData_` in place, and `WriteCharacter()` reads `fileData_.fileName`. If the dialog returns a name that can't be written, the window keeps it anyway, so the next Save goes to that path and the title is wrong. I'll have the dialog work on a copy of `fileData_`, and change `WriteCharacter` to take the path. It sets `fileData_.fileName` only after `WriteCharacterDocument` succeeds. `SaveAs` copies the dialog data back only after the write works. `Save()` passes `fileData_.fileName`. The recent-file entry and the filter reset keep working from `fileData_`.

I considered keeping `Save()` in the export and just skipping the dialog for untitled windows. That still touches the player's file and the changed mark, which is the complaint. Writing to a temporary copy beside the real file risks leaving litter in the characters folder, so a dedicated temp directory that cleans itself up is better.

The test opens a saved character, renames it without saving, and runs all four export routes. For each it should check:
- the file's bytes are unchanged;
- `Changed()` stays true and `FileName()` is unchanged;
- the launcher opened the expected HTML;
- the HTML contains the typed name.

No file dialog should appear, and reading the file back should still give the old name. An untitled window should export without a dialog and stay untitled. Afterwards, no `export-` directory should remain under the temp folder. A Save As write failure keeping the old name deserves its own test too.